When customers are searched by name or address, the match ignores case only for the letters A to Z. A search for "ä" does not find "Änderung", and "Ö" does not find "öffentlich". German umlauts should match regardless of case, just as plain letters already do, so that users find their customers.

Today this file only registers the "deutsch" collation, built on a QCollator, and that collation handles sorting. The customer search in the repository runs name LIKE ? OR adresse LIKE ? with a pattern wrapped in %. SQLite's built-in LIKE folds case only for ASCII letters, so Ä and ä count as different characters. Swapping in an ICU-style LIKE or overriding LIKE globally would touch every other query. Instead I'll register a small deterministic scalar SQL function, deutsch_klein, that lowercases through QString::toLower. The search then applies it to both columns and lowercases the search text in Qt, so both sides use the same folding.

The function takes UTF-16 so it can hand the text straight to QStringView. NULL input has to give NULL back so the comparison behaves as before. Registration failure should throw a Fehler like the collation does. A test should show that a search for "ä" finds a customer named "Ärger", and that a NULL address does not break the query.